The window cannot save the changes report for the last update run, which only the command line offers today. Users of the window want to save the newest update run's changes of their product database as an Excel workbook. To make that possible, the window and the commands must find the same journal, and the same newest update run in it.

In the commands file, RunChanges picks its default run with a file-local helper, LastUpdateRun. It walks store.Runs() and keeps the run number of the last record whose kind is kKindUpdate, or 0 if there is none. The window needs the same lookup for its new save-changes menu item. Copying the loop into the form code would let the two drift apart. So I move it onto JournalStore as LastRunOf(kind), which returns 0 when the journal holds no run of that kind. The commands then call store->LastRunOf(journal::kKindUpdate). Their existing check, run <= 0 or no such run, still raises the same error.

Other pieces go with this. The window's LastRunChanges throws when LastRunOf returns 0. It opens its own read-only connection, cnChanges. JournalOfServer must stop using AppDataLocation, because the window and the commands name the application differently. It moves to a fixed velthorn/journals folder under GenericDataLocation. The Thai texts need the menu label, the file filter and the failure message. A test should pin down that LastRunOf skips undo runs, returns the newest matching run, and returns 0 for an empty journal.